The initializer list of cases in the AesContext init test is laid out by hand and does not match the project's formatter output. Running the formatter rewraps it, so the test file shows up as a spurious change. I want it in formatter-clean layout, with the same cases and comment.

In InitResultsAndOrderOfChecks, the cases array holds seven {mode, passwordLength, expected} entries. Right now they sit three per line with hand-padded columns, and the last entry, {99, 129, kAesPasswordTooLong}, is on a line of its own with a trailing comment saying the password is checked first. That layout is not what the formatter produces, so any formatting pass touches the file. I'll let the formatter's column alignment decide the layout: the same seven entries come out as two rows of four and three, padded so the columns line up. The trailing comment stays attached to the final entry, where it still explains why that case expects kAesPasswordTooLong and not kAesBadMode.

This is a layout-only change. The order of the entries and their values must stay exactly the same, and so must the loop with its SCOPED_TRACE. No new test is needed. The check is that the test behaves the same afterwards and that running the formatter again leaves the file unchanged.